When a serial device write fails hard, the device is marked lost in a way that ignores any earlier loss reason and overwrites it. The first recorded failure should always be the one kept and reported, including on the write path, so that error reporting stays consistent.

Today MarkLost takes m_lock and returns early if m_lostError is already set, so the first reason wins. The failure branch in Write, taken when put is negative and errno is neither EAGAIN nor EINTR, does not go through it. It assigns m_lostError, m_lostErrno and notifies m_changed by hand. If the device was already lost for another reason, that overwrites the original errno, and any later handling MarkLost does is skipped. Write probably already holds m_lock at that point, and since MarkLost locks it again, simply calling MarkLost there would likely deadlock.

So I'll split MarkLost into a thin locking wrapper and a variant that assumes m_lock is held. That keeps one implementation of the "first reason counts" rule. I also need the private declaration in the header. SetLastErrorFromSystem still reads m_lostError and m_lostErrno afterwards, so it will report the first reason. A test should mark the device lost with one errno, then make a write fail with another, and check that the reported error keeps the first errno.